When the terminal keeps receiving for a long time, the buffer that holds received data for Save just keeps growing. Nothing happens when memory for it runs out: the operator is not told, and what follows is undefined. Instead, once no more bytes can be kept, reception should carry on. The view and any capture file should still get every byte. The operator should be warned once that Save will no longer have the newest data, and advised to save and clear or to capture to a file. Clearing should make room again.

Today appendReceived writes each incoming byte into rxBuffer through at(), starting at the old terminating zero and writing a new zero after the data. It relies on the vector growing, and nothing checks whether that growth succeeded. appendHex also leans on rxBuffer: it passes the whole buffer, minus the terminator, to HexDump::renderChunk as the history. renderChunk uses those bytes to finish a short hex line the view may end in. So the saved history and the hex renderer's view of "what came before" are the same object.

The history needs a limit it can hit, so I am putting a ByteHistory in front of rxBuffer. It takes the bytes, tells whether it had room, and remembers that it became full. For tests it gets a settable limit that stands in for memory running out; otherwise memory is the only limit. Once the history can refuse bytes, it can no longer serve as the hex renderer's history. After it fills, its last bytes are no longer the last bytes shown, and the continuation of a short hex line would be wrong. So I am giving the hex path its own HexTail, holding only the last bytes shown in hex. renderChunk reads its bytes and count, and the tail then follows the new chunk. That also stops the renderer's input from depending on an ever-growing buffer.

The warning must not fire on every chunk, and it must not stall reception. onCommData asks the history, after its drain loop, whether a full notice is pending. If one is, it shows a warning box once. While that box waits, its own message loop keeps draining the port into the view and the capture file. Whatever guards re-entry there (busyDepth, the deferred work) still needs a look, to check that nested data handling behaves while the box is up. clearReceived now clears the history rather than rxBuffer directly, so the full state should reset and a later fill can warn again. restartHexLines probably has to reset hexTail too, and I need to check that it does.

Tests should set a small history limit and feed more bytes than it allows. They should confirm that the history stops at the limit while the view and the capture still get everything. The notice should come once per drain, not once per chunk. Hex output should continue correctly across the point where the history filled. After a clear, the history should accept bytes again and be able to warn again.